Each part of the program that fetches something over the network sets its own rules, and they disagree. The image views drop pictures that are too large or too slow and refuse non-web addresses. The people list loads its pictures without an address check and with only part of the size check. The web view has no size limit. The extra CA file setting is honoured only by the chat API. I want one set of rules for every fetch, with each give-up logged, so behaviour is the same and easy to diagnose.

Today RemoteImageView keeps its own static QNetworkAccessManager. In setImageUrl it refuses anything that is not an http or https URL. It aborts a reply whose Content-Length or received bytes go over kMaxPictureBytes, and a QTimer aborts it after loadTimeLimit_. ListPeopleViewController builds a second manager with its own copy of the 4 MiB constant, a 20-second transfer timeout, and only the downloadProgress check. WebView does its own scheme check, and ChatAPIHandler loads the CA file into its own TLS configuration. The copies have drifted apart, and none of them logs why it gave up.

I'm moving these rules into a NetworkAccess subclass of QNetworkAccessManager that every fetch goes through. In createRequest it refuses non-http(s) schemes, applies the shared TLS configuration to https, caps the reply at a size set per instance, asks for an identity encoding so the count isn't fooled by compression, and records a failure text. The image loader becomes a public static RemoteImageView::loader() with the picture limit set. I allocate it on the heap and never free it, so it isn't torn down at exit after Qt. The people list reuses it rather than holding its own manager. Its replies now belong to the shared loader, so I connect finished to deleteLater on the reply itself, and they are freed even after the list is gone. In setImageUrl only an empty URL returns early: most people have no picture, and that should not produce a log line. Other bad schemes reach the loader, which refuses them and logs. The view's own timer goes too, so the shared loader has to enforce a time limit. I still need to check how that interacts with loadTimeLimit_. In WebView, a page that was cut off or given up part-way must count as a failure even when a status arrived.

Tests should pin down four things. An empty URL shows the placeholder without making a request. A non-http address fails with the refusal text. An oversized reply is aborted, both when it is announced and while it streams. Accept-Encoding is always identity.